Every topic in a large map currently carries its own note, subtask list, attachments and attributes objects, even when they are empty, and this costs memory. Those parts should only exist once something needs them. Redrawing note pictures in the tree control must keep working for topics that have no note or no subtopics, and walking the tree must not create empty parts.

DrawNotesPictures walks the tree with a stack of pending lists. For each task it fetches the note with InternalGetNote and reads its bitmap handle. If nothing has been drawn yet and the note has ink, it calls RenderNoteInk. It then pushes the task's subtask list. All of this assumes every task always has a note and a subtask list. Those parts are now made on first use, so calling the getters here would create a note and a subtask list for every topic on each redraw, which defeats the saving.

I'll switch to InternalNoteIfAny and InternalSubtasksIfAny, which create nothing. A task with no note is skipped, because there is no ink to render. A missing subtask list is pushed as null, and the loop condition already checks the list before using it. A test should confirm that a map with note-less leaf topics redraws without creating notes or subtask lists. It should also confirm that a topic with inked notes still gets rendered.